The parameterized tests for embedded page-number fonts only exercise TrueType fonts: DejaVu, Noto and the WenQuanYi collection. Nothing checks that an OpenType font with CFF outlines can be embedded and used to draw the page text. CFF-based .otf files are common and embed differently from glyf-based TTFs. A regression there would go unnoticed, so the suite needs a Latin CFF case.

The EmbeddedCase instantiation runs several scripts through the same path. Each case has a name, a font file to embed, the font that is expected, the command-line arguments (mostly kRight, which flips, right-aligns and positions at 20,20), a prefix and separator string, and two booleans. All the font constants derive from kFonts and point at .ttf or .ttc files, so every outline the tests embed is TrueType. A CFF-flavoured OpenType font goes through a different outline table, and possibly a different font-descriptor/FontFile subtype when embedded. The current suite can't tell us whether that works.

I'll add a Lobster .otf constant and a "LatinCff" case that mirrors "LatinFile": the same font as both input and expectation, kRight, and Spanish text "Página " / " de " so a non-ASCII Latin character is involved. Both flags stay false, since Latin needs no complex shaping and isn't RTL. The path is absolute rather than under kFonts, because the font is probably installed from a system package. That is worth a comment noting that it has CFF outlines. I still need to check how the harness behaves when the file is missing on a machine, and whether CI installs that package. The test should pin that the embedded font is the CFF one and that the text renders right-aligned at the given position.